When a game ends, the game-over dialog shows only the rating, so a player cannot see what went wrong in that game or whether they are improving. I want an optional summary below the rating: speed in keys per minute, accuracy, each miss with the key pressed instead and how often, and the slowest keys. Where earlier games are known, speed and accuracy should be compared with the average of recent games. It is turned on with `GameSummary=true` under `[Options]`. With it off, the dialog should look exactly as it does today.

Today the game session ends, the game is stored in the history, and the game-over dialog comes up with only the rating. The key tallies it has count right and wrong presses and the time per key, but they do not split that time into reading a prompt and misses, or record which key was pressed by mistake. So the summary needs more than a new label. The recorder has to keep timings per key: presses that began a prompt, the time spent reading the prompt, and the time lost to misses. A report is then built from the record, and the dialog reads it through a feed it is handed, not through the session directly.

The comparison is the awkward part. The average of recent games comes from the history database, which is busy with its own work. I do not want the dialog to wait for it, so the report shows first without a comparison, and the average fills in while the dialog is already open. That is also why the text must say how many games the average covers, and why a game with no keys at all cannot count as a comparison.

The option belongs with the others in the options file. It has to read back, be written back only when it was there, and leave unknown keys alone, as the settings test checks. When it is off, the report lines must stay empty and the dialog must not grow.

Besides the dialog test in isolation, I want one test through the main window, run with the option on and off. It plays two games in a row. The first has two wrong presses of the first key of the prompt, using 'q', or 'z' when the key is Q itself. That gives 60.0% accuracy, a miss line naming the key and the wrong key in upper case, and no comparison, because no earlier game exists yet. The second game is clean and must show 100.0% ▲40.0 against "最近1ゲーム", which proves the first game was stored and read back. Speed and slow keys depend on timing, so they are matched as patterns and polled with QTRY, since the average comes late. I also drive the timer until play stops and wait for the history to go idle between games. Finally, the test checks the dialog's height against 117 to show it grows only when there are lines.